This file's formatting has drifted from what the project's formatter produces. Trailing comments on the cut and axis constants and on the PlanLine fields are padded with extra spaces. The signatures of Crossing and AddCollinearEnds are wrapped early, even though they fit within the project's wider line limit. Each time someone runs the formatter, it rewrites these lines, and that noise gets mixed into real changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes in this geometry code show only what they actually change.

The code itself is fine, but its layout is not what the formatter emits. Two things are off. First, the trailing comments after kCut, kAxis, dx/dy, k and b are aligned with an extra space or two; the formatter wants them aligned with the minimum padding, which is two spaces before the slashes. Second, the parameter lists of Crossing and AddCollinearEnds break where a narrower column limit would force them. Under the column limit the rest of these files now follow, AddCollinearEnds fits on one line. Crossing fits once the whole of j is moved onto the first line, so the break falls before the output pointers X and Y.

I could hand-edit only these spots. I could also widen the formatter settings and leave the files as they are. But the sibling files that change alongside this one reflow the same way to the same limit: OtherEndMeets and LinkSegmentsIntoFaces3d join up lines, and long calls in the tests are rewrapped with an argument break after the opening parenthesis. So the right move is to run the formatter over all of them at once and accept exactly what it produces. That keeps the files consistent and stops the churn from coming back.

Nothing semantic may move. That means no changed constant values (0.9f and 0.1f stay), no reordered parameters, and the same default initialisers on k and b. The comments, including the 555.0 vertical and 666.0 horizontal slope markers, keep their wording. No new test is needed. The existing tests for splitting and linking should pass unchanged, and they pin down that behaviour is untouched. It is probably also worth checking afterwards that a formatter check over the file reports no further differences.